When a nameless temporary file (O_TMPFILE-style) cannot be reopened through its /proc descriptor link, because /proc links can't be followed or a policy refuses it, Reopen currently just fails. The camera download check reopens the first download to compare it, so it breaks on such systems. Reopen should still succeed there by falling back to the file's named form. The test hook that simulates refused naming should also cover reopening.

Right now Reopen is const. For a file with no hidden name it formats "/proc/self/fd/N" and opens that. Otherwise it opens hidden_ with O_NOFOLLOW. If the /proc open is refused, the caller just gets -1. A system that refuses the /proc link for reopening will refuse it for linking too. The remedy already used when naming fails is to move the file into the named form. So on a refusal I call TakeNamedForm and, if that succeeds, fall through to opening hidden_. I check the error with IsNamingRefusal so ordinary failures like EACCES or EMFILE still come back unchanged. This means Reopen can no longer be const, since it changes hidden_. CheckDownload takes its first file by const reference, so that signature has to change too. Other callers of Reopen probably need a look as well.

I move the /proc open into a helper, OpenDescriptorLink, which honours gRefuseNaming the way LinkDescriptor does. That lets RefuseNamingNamelessFilesForTests simulate the refusal for reopening, so the header comment on that hook needs widening. If TakeNamedForm fails, its error goes to errno and Reopen returns -1. A test should set a refusal error, reopen a nameless file, and check two things. First, it gets a working descriptor. Second, HiddenPath is now non-empty and the data read through the new descriptor matches what was written.